When a list is opened by a relative name, for example "My list.kvu" while working in the Lists folder, the recent-lists history and the list's file name probably keep that relative spelling. From any other folder the history entry no longer finds the file. The same list opened again under a different spelling, such as ".//../Lists/./My list.kvu", probably appears in the history a second time. A home folder given with "." or ".." has the same problem: the program folders built from it keep those parts.

Every opened list should be recorded by its absolute, clean path, and should appear in the history only once. The open dialog should start in the list's folder. Program folders built from a messy home path should come out clean.

Today the program folders make a path absolute with a small local helper, Absolute. It only puts getcwd in front of a relative path and does nothing else, so "." and ".." stay in the result. The list-opening side probably has no step at all that makes a name absolute. The name as typed then becomes the list's FileName and the history entry. The history probably removes duplicates by comparing strings, so two spellings of one file make two entries. The fix is one shared routine that turns a path into an absolute path with the "." and ".." parts and repeated slashes resolved. I want it in the platform layer as AbsolutePath in platform/PathName.h, so that MakeProgramFolders and OpenList both call it. I will remove the local Absolute rather than keep two routines that can drift apart.

Edge cases: "." alone with no executable folder; a home path that is already absolute but still contains "./" or "../"; doubled slashes. When the home is not empty it still goes through WithSeparator, so ProgramDir ends in a slash as before.

While I am in this file I also want to move the "--home" parsing out of it. HomeFromArguments scans argv by hand. HomeFolder instead takes the value the command-line handling has already found, uses it if it is not empty, and otherwise falls back to KORVALEN_HOME. The caller that passed argc and argv still needs a look and must change to match.

The tests should check three things. First, a list opened from inside Lists by a bare name, and then again by a roundabout relative name, gives exactly one history entry equal to the absolute path. Second, its FileName and the dialog's InitialDir are clean. Third, MakeProgramFolders with "/home/me/./music/../music" gives "/home/me/music/Tours/". The test must put the working directory back after it changes it.